The room page has a button that is meant to open the entertainment space page, but the navigator refuses it as an unknown route. Users cannot reach the spatial setup from a room. The page should open from there, without arguments, and show its views.

Today the shell's registerQmlTypes registers the scene, color picker and home QML types, and stops there. The entertainment space views are never registered with the engine. The route table also has no "/entertainment-space" entry yet, so openEntertainmentSpace on the room page gets logged as an unknown route and the app stays on "/". I am adding the route constant and the controller binding elsewhere. That means this file has to include the entertainment space QML header and call its registration function next to the other features. Without that, the page's QML would not resolve its types once the route resolves.

I follow the existing per-feature registration pattern rather than registering the types inline in the shell. The room test should pin two things: opening the spatial page lands on "/entertainment-space", and the pushed route has empty arguments. The route table and binding wiring still need a check to confirm they match.